Every settings assignment rewrites the whole settings file on the spot, on the main thread. A burst of changes, such as dragging a slider that sets a value a hundred times in one turn of the loop, serialises and writes the full domain a hundred times. A slow or stalled disk then freezes the interface. Saving should leave the main thread and coalesce, so that one turn costs at most one write. Callers that depend on the stored value must still be able to wait until it is on disk. This includes code about to change something outside the program that only the record can undo, and shutdown.

Today JsonFileDefaults::persist does all the work inline. It is called after every assignment or removal with the whole domain. It checks nesting depth against kMaxJsonDepth, dumps the JSON with an indent of 2 and writes it with writeFileAtomically. It logs and keeps the old file if any step fails. The base class promises an assignment is written at once, even an unchanged one. So the main thread pays for serialisation plus an fsync'd rename on every set, and a burst pays that many times over.

I want two kinds of coalescing. Within one turn of the main loop, persist only records the latest changed key. On the first change of the turn it posts a single handOver to the main loop, so a hundred sets become one snapshot. Across turns, if the previous snapshot is still waiting on the serial queue, the new one replaces it rather than queuing another item. I keep that state in a shared Writer that holds the pending pair of values and key under a mutex, plus a flag saying an item is already queued. The queued closure captures the shared_ptr, not `this`, so it stays valid if the defaults object is destroyed while the item is still pending. The posted main-loop callback goes through lifetime_.guard for the same reason. I move the depth, dump and atomic-write logic into Writer::write unchanged, so it can run on any thread. The snapshot handed over is a copy of the domain, which needs a protected values() accessor on Defaults.

Another option would be to debounce on a timer, or to snapshot on every set and push each one onto the queue. A timer adds latency and needs its own cancellation. Pushing every set still copies the domain a hundred times and grows the queue without bound on a stalled disk. Replacing the waiting state keeps at most one write in flight and one waiting.

Callers sometimes need durability. I add a virtual flush on Defaults that does nothing by default. JsonFileDefaults overrides it: flush hands over anything unsaved first, then waits on a condition variable until the writer's done counter reaches the handedOver counter captured at that moment. The wait is bounded by kFlushLimit, and on timeout I log that the disk may be stalled, so a stuck disk cannot hang shutdown forever. Counters rather than a boolean let a flush that overlaps a later handover finish correctly. writeWaiting records the generation it took and raises done to at least that. The destructor flushes as well. The dock suppressor must flush before hiding the dock, since the record is the only way back to the user's values. Application termination and display loss should flush too, because the program may end without running destructors.

Edge cases: no Saving at all keeps the old synchronous path. A Saving whose queue failed to start logs that settings are written on the main thread, and falls back to the same path. An unwritable domain still writes nothing. Flush with no queue returns at once. LinuxPlatform has to pass the main loop and a "quillbern.save" serial queue, and openDomain gains an optional Saving parameter to carry them. The benchmark's comment on the write-through case needs updating, since that path is now the fallback.

Tests should pin down several things. Nothing is written on the caller's thread before the loop turns. A hundred sets in one turn leave exactly one pending item on a simulated serial queue. A later turn's set replaces that item instead of adding a second one. Running the queue then writes the latest combined state. With real threads, flush makes the file current before the loop turns, and destroying the object writes a change that has not yet been handed over.